Writing text elements in the XML output is slower than it needs to be. Every value first becomes a cleaned copy with characters forbidden in XML replaced, then a separate UTF-8 byte array, and only then is it escaped into the output buffer. That is several passes and allocations per value, and large lists pay for it. I want text written with less work while the bytes stay exactly the same: accented letters, symbols, emoji, forbidden characters, and "&", "<" and ">" must all come out as they do today.

Right now the text-writing method calls ouvrir, then echapper on sansCaracteresInterditsXml(valeur).toUtf8(), then fermer. So each value is copied into a cleaned QString, turned into a QByteArray, and walked again to escape it into m_tampon. Most values are plain text with no characters outside the Basic Multilingual Plane. For those I can do it all in one pass straight into m_tampon: each UTF-16 unit goes through caractereInterditXml and becomes a space if it is forbidden, then it is encoded as 1, 2 or 3 UTF-8 bytes. Only "&", "<" and ">" get escaped. Quotes and apostrophes stay literal, which matches the expected output with "sucrée" in quotes. I still need to check that echapper escapes exactly that set, and that caractereInterditXml agrees with sansCaracteresInterditsXml.

I size the buffer up front at five bytes per unit. That covers the worst case, "&amp;". I write through a raw pointer and shrink to the real end afterwards. The moment I meet any unit from 0xD800 to 0xDFFF, paired or alone, I shrink back to the starting size and return false, and the caller takes the old path. I choose this fallback over decoding surrogates myself because toUtf8 already has its own rules for pairs and lone halves, and copying those rules risks changing the output for rare input. The buffer can briefly exceed k_tailleTampon. I still have to check whether anything after the write calls the flush check.

The test needs a value with emoji plus "&", "<" and ">" so the fallback runs, and it should assert the exact bytes of "&lt;🍰&gt;". The existing accented and "€" strings already cover the 2- and 3-byte encodings.